The on-screen keypad is always built at start-up, even on computers with a physical keyboard where it is never shown. Its keys and style sheet cost start-up time for nothing. It should be created only when it is first shown, and behave exactly as before once it appears.

Today creaTastierino builds a Tastierino on superficie_, hides it, and then calls mostraTastierino(schermoTattile()). So every launch pays for the keypad, even on a machine where it stays hidden. I want to defer construction into mostraTastierino. The early-return check then has to treat a missing keypad as hidden. The first time it is asked to show, it builds the keypad. Because the keypad may be born after the mode is set, it must be told the digit setting at birth, from modo_ == core::Modo::AllenamentoInverso. Without that, it would come up with the wrong keys for inverse training. Asking to hide a keypad that does not exist yet returns early, so nothing gets built.

Anything else that touches tastierino_ must now allow for null. adattaAlModo skips impostaCifre when there is no keypad. The accessor tastierino() returns a pointer instead of a reference, so callers and tests need a look. Tests should check two things. First, nothing is created when the keypad is never shown. Second, a keypad shown after switching to inverse mode gets its digits set correctly.